The custom picture hook test only covers asking to stop after a few pictures. It never checks that a hook asking to stop on the very first picture is never called again, while the conversion still finishes and writes every frame. This first-picture case is the boundary most likely to slip, so the test should pin it down.

Today CustomHookDrawsAndStops installs an FOnCustomHook handler that checks it gets a 24-bit bitmap, fills every row with 255, sets Update, and sets Stop once Calls reaches 3. The test then expects exactly three calls and 50 video frames in hook.avi. That covers the ordinary path. It leaves out the edge where Stop is set on the very first invocation. A one-off around the first frame, such as the hook being consulted again before the stop takes effect, would pass unnoticed. Whether the session code handles that correctly still needs a look alongside this test.

I will make the handler set Stop to true unconditionally and expect Calls to be exactly 1. I keep the assertion of 50 output frames, because stopping should only detach the hook and must not cut the encode short. ExpectFinished should still pass. I update the comment so it states the first-picture detach behaviour.